Saving a workbook replaces the old file safely, but not safely enough. A power cut just after an export can leave an empty file instead of the old or the new one. A target whose name is near the file system's length limit cannot be saved at all. A target that is a symbolic link ends up with the permissions of whatever it points to. Creation errors do not always give the system's own reason. All of this should be fixed and covered by tests. Opening the saved file in the desktop shell should also be testable without launching anything.

On POSIX the writer probably creates its temporary file through QTemporaryFile, next to the target, with a name built from the target's full name. That causes two of the problems. A target whose name is already at the file system's name limit gets a temporary name that is too long, so creation fails. QTemporaryFile also creates the file with its own private mode, and the writer then probably gives it the target's permissions. When the target is a symbolic link, those are the linked file's permissions: for a link to /dev/zero that means a world-writable file, and for a link to a private file it means 0600, neither of which is the usual mode of a new file. The third problem is that nothing flushes the data before the rename. After a crash the directory entry can point at a file whose contents never reached the disk.

In the writer, I'll create the temporary file myself with open and O_CREAT | O_EXCL and mode 0666, so the system applies the umask. I'll fill a random six-letter part and retry on EEXIST. Any other errno becomes the file-creation message with the system's reason, so "Not a directory" and "Read-only file system" come through as they are. The template keeps only a short stem of the target's name, 24 units, stepping back one unit if the cut would split a surrogate pair. commit() then fsyncs the temporary file, renames it, and fsyncs the folder. On Windows, QTemporaryFile stays and the flush uses FlushFileBuffers, so its include moves under the Windows branch. The header comment needs to describe the flush and the symlink behaviour, and note that the temporary name is short.

Testing the flush order is the hard part, because from outside the file system you can't see it. I'll interpose fsync and rename in the test binary, since the program's own definitions win over the C library's. Each one looks up the real function with dlsym(RTLD_NEXT, ...) and records a call only while a flag is set. fsync turns its descriptor into a path through /proc/self/fd, which gives a resolved path, so the test compares against the folder's canonicalPath. rename has to match the library's declaration, including noexcept. The temporary file is written by path with a separate QFile, as the workbook library does, and the expected record is exactly: sync of the temporary file, the rename, then sync of the folder.

For the symlink case I'll pin the umask to 022 and restore it with a scope guard. I'll try both a link to /dev/zero and a link to a private 0600 file. After each commit, lstat must show a regular file with mode 0644. The private file must still hold "secret" with mode 0600, which shows the link's own target was neither written nor copied.

For the error reasons, a path under a plain file has to report "Not a directory". The read-only case needs a tmpfs mounted with ro, which needs root. The test mounts it when it can, unmounts it through a guard, and otherwise skips with QSKIP rather than failing. For the length limit, I'll ask pathconf for _PC_NAME_MAX on the temporary folder. A name of limit minus 5 'a's plus ".xlsx" is exactly at the limit, and the written file must read back its contents.

Last, shell opening should be replaceable so tests never launch a real program. The test swaps in a recording function, calls the shell open with one path, puts back the previous opener, and checks that exactly that path was recorded.